The atomic file writer that the file commands use to replace a file safely goes through the system's ANSI file functions. Names in a program are GBK texts, so a name with Chinese characters reaches the right file only when the machine's ANSI code page happens to be GBK. Under any other locale such a name opens, creates or renames the wrong file, or fails. Names should reach the system as the characters they stand for, whatever the locale. Separately, callers need a way to finish a write that creates the target only when it does not already exist, leaving any existing file untouched.

The writer currently keeps its target and temporary names as narrow strings. It hands them to CreateFileA, MoveFileExA, DeleteFileA and the FindFirstFileA/FindNextFileA pair, and builds the temporary name with snprintf. Each A call decodes its bytes through the ANSI code page. The callers' names are GBK, so the two agree only under a Chinese locale. Elsewhere a GBK name becomes a different sequence of characters on disk. The cleanup of abandoned temporaries is hit too, because it matches the found file names against a target name decoded the same wrong way.

The fix is to make the writer wide throughout. The constructor takes a std::wstring, and the temporary name, directory split and search pattern are built as wide strings. Every call moves to its W form. Converting GBK to UTF-16 belongs to the callers, which already hold the GBK text: the file commands can widen once with widenGbk and hand over the result. An alternative is to keep narrow names and convert inside each A call site, or to rely on the process code page. That would scatter the encoding rule or still depend on the locale. One wide boundary is simpler.

A few details need care. swprintf takes its buffer size in characters, not bytes, so the bound has to be std::size(middle) and not sizeof. The parse in writerOf switches to swscanf but keeps the same ".%lu-%llx-%u.tmp%n" format and the same check that the whole middle was consumed, so the temporaries it recognises stay the same apart from character width. TemporarySuffix becomes a wide literal so that ends_with and the search pattern still line up. FindFirstFileW hands back wide cFileName values, and these feed straight into writerOf and DeleteFileW joined to the wide directory.

For the create-only finish I first pull the flush-and-close step out of commit into a helper, so the two endings share it. The new ending renames with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the rename fails if the target exists. On failure it falls back to nothing, unlike commit's copyOverTarget: an existing target is exactly the case to refuse. It returns false and leaves temporary_ set, so discard, run by the destructor, deletes the leftover temporary. commit itself behaves as before: it flushes, closes, renames with replacement, and copies over a target held open by a reader.

Beyond this file, the header has to change to match. That means the wstring constructor and members and declarations for the two new methods. Every construction site must pass a wide name; the file commands probably all go through widenGbk. The test helpers need ways to observe the outcome: a file's identity and last write time, to prove a create-only finish left an existing target untouched, and a listing of a directory's names, to prove no temporary is left behind. The settings reader in the end-to-end helpers can only use the system profile reader under a GBK code page, so elsewhere it should parse the bytes itself.

The tests should pin down several things. Writing to a name with Chinese characters creates exactly that name on a machine whose ANSI code page is not GBK. A commit still replaces an existing target. A create-only finish fails on an existing target and leaves its file index and write time unchanged. After either ending, success or failure, no ".tmp" file remains in the directory. It is also worth checking that an abandoned temporary beside a non-ASCII target is still found and removed.